The album builder treats every listed file as a JPEG. Non-JPEG stills such as HEIC, and video clips, either fail or get pages that browsers cannot show. We want stills to appear as a JPEG rendition and clips to appear as a poster frame with a player on their page. Their thumbnails should be drawn from that rendition or poster, and a clip's thumbnail should carry a play mark. When location stripping is on, the originals of these kinds must not be published, and must not appear in the zip download either, because their location cannot be removed without reencoding them.

Right now, planRun lays out one Copy output for a picture whose transfer is Copy. It tags that output with copyShapeOf(settings) and the stripLocation flag. It then draws the thumbnail and every reduced copy (Display, Display2x and the rest, through outputKinds()) from names.thumbnailInput. That setup assumes the listed file is a JPEG the pipeline can decode. zipMembersOf packs the display copy when display copies are zipped and this one was shown. Otherwise it packs the copy, or else the picture file. A HEIC or a clip would go through all of this unchanged, and nothing the page references would be viewable.

My plan is to give each still or video one extra output made from its own file before the thumbnail: a Rendition for stills and a Poster for clips. Each goes into a folder of its own, placed with placeBesideThumbnails, and is recorded in outputFolders once per kind using the existing folderNoted array. Its path goes into changedBefore. The page's imageReference then points at that output. The thumbnail and the reduced copies read from it through a local shownFile, which otherwise stays names.thumbnailInput, so JPEGs behave as before. The shapes are fixed strings (kRenditionShape, kPosterShape) that record the settings behind the bytes. That way reuse can tell when a stored rendition is stale. A clip's thumbnail shape gets kPlayMarkShape appended, so a mark change invalidates the thumbnail. The worker probably reads the Poster output to decide whether to draw the mark.

Location is the hard part. A JPEG copy can have its location stripped, but a HEIC original cannot without losing its pixels, and a video cannot without rewriting its container. So when the kind is still or video and stripLocation is set, I leave out the Copy output entirely and set picture.omittedOriginal. I considered copying the file anyway with a flag, but that would publish the location the user asked to remove. A clip with an omitted original also gets no videoReference, so the page shows only the poster. When the original is kept, the page gets videoReference and a videoType chosen from the extension: webm or mp4. Duration and playability are filled in later by the writer from the verdict facts.

Clips skip Display and Display2x, because their page shows the player rather than an enlarged poster. Other folder kinds, such as Row, still come from the poster. In the zip, an omitted original that is not being shown as a display copy becomes the rendition for a still and is skipped for a clip, since a clip has no Rendition output. zipMembersOf's path turns into a mutable string instead of a reference to allow this.

Naming also changes with it. Page and thumbnail stems used to cut the last four characters, which breaks for ".heic" and ".webm". They also collide when IMG_1.jpg and IMG_1.mp4 sit side by side. stemRulesOf runs once over the whole list, so planRun computes it before the loop and passes stems[k] into formPictureNames. The writer needs to call render for Rendition and Poster before the thumbnail is made. Sort order needs readPictureFacts for the taken time of non-JPEG stills. Both of those are in other files.

Tests should check several things. First, a HEIC with stripLocation gets no Copy output, a Rendition whose source is the picture file, and a thumbnail drawn from the rendition path. Second, a clip gets a Poster, no Display or Display2x, the play-mark thumbnail shape, and a videoReference only when its original is copied. Third, the zip offers the rendition for an omitted still and leaves out an omitted clip. Fourth, a JPEG plan stays as it was. Finally, with a .jpg and a .heic sharing a stem, every path stays distinct.